The squad-suggestion source no longer matches the project's formatter style. A few statements in `lineOf` and `suggestSquad` are wrapped the way the formatter would not wrap them, and one string-building line runs past the column limit. The file should read the way the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

The code in this file does what it should. `lineOf` still finds the `Line` whose `codes` hold a given position code. `suggestSquad`'s `fallBack` still builds the "no … left; … picked, the best … left" reason. The fallback loop still picks the best candidate on the wished line, or none when `lineOf` finds no line. The problem is only layout. The `find_if` lambda in `lineOf` is split across three lines where the formatter fits it onto one continuation line. The `reason +=` line in `fallBack` is too long. The `best(all, [line](...){...})` call inside the ternary is also aligned differently from what the formatter produces.

So I will re-run the formatter over the file rather than hand-edit. Hand edits would likely drift from its rules again, and neighbouring files are probably getting the same treatment: the `ordersWarnings` warning text there is being rewrapped too. No names, conditions or strings change, so no callers need a look. A test has nothing new to pin down here. The existing checks on the suggested squad and on the exact fallback reason text should pass unchanged, which confirms that the reflow left the behaviour alone.